A document search that finds many rows makes the Find window slow to show results and heavy on memory. Today it reads the full entry for every matching row before anything is shown, even though only the rows on screen are ever looked at. Results should appear quickly and stay light however many rows match. A read that fails while rows are being shown should still reach the user as an error.

Right now RunSearch calls readFoundEntries, which builds a RecordData for every hit and hands the whole list to m_results through setResults. For folder kinds that's fine, since each entry comes once and there are few of them. For document kinds on the file it builds every row up front. The SQL side can now return only Counter for a document search on the file. So I'll take FoundRows from readFoundRows and pass the model a reader that fetches entries by counter through readDocumentRows when the view asks. The count text still comes from found.size(), which handles both forms. Folder searches keep their entries as before. A server query is probably still read in full, because findStatement only narrows to counters when the search is on the file.

The catch is errors. A fetch now happens inside data() while the view is painting, so I can't show a dialog there. I'll connect the model's readFailed signal with Qt::QueuedConnection so that showReadError runs once the view is done. A row deleted after the search is missing from the map that readDocumentRows fills, and the model has to cope with that. Tests should check that counters read back in any order, and in pieces, give the same entries in the same order as readFoundEntries, both with and without the index.